Polynomial regression (nonlinear_Reg_equation) loses most of the coefficients' precision when x lies far from zero compared with its spread, as with years. The raw powers are then too ill-conditioned for the textbook inverse answer. The printed equation should keep nearly all the digits of the true least-squares polynomial.

Today nonlinear_Reg_equation builds the design of powers of v and calls least_squares with an explicit-inverse callback. When the inverse result disagrees with the stable solution, it takes that stable solution. For x near 2000 with a small spread, the columns x, x², x³ are nearly parallel even after centring. So the stable answer keeps only about 1/condition of the digits. Refitting in t = x − c, where c is the midpoint of the range, gives well-conditioned powers. Expanding sum a_m t^m back into powers of x through the binomial sum, using exact Fractions and rounding once, recovers the same polynomial.

The shift is only valid when every v − c is exact, which I check with a two-sum error term. Otherwise the points move, and I return None. I also return None when c is zero, when the first column is not all ones, when p is below 2, and when a coefficient overflows a double or is not finite. The caller uses the shifted result only when fit.inverse is empty, so designs that already work keep the textbook answer. I declare the new function in the header. A test should fit a cubic on year-like x and check the coefficients to near full precision. It should also check that a shift that is not exact falls back to the stable solution.